The depths tool searches a file of positions depth by depth, but it always searches on one thread. Now that the engine can search on several, I can't use this tool to see how extra threads change scores, node counts and times per depth. I want it to accept a thread count, just as it accepts a hash size. It should take both settings in either order and keep one thread as the default. It must also still build against older commits whose searcher has no threads, because the comparison script builds it there too.

Today main recognises only one option. If the first argument is "--hash" and more arguments follow, it parses the size with vardo::ParseHashMegabytes and returns Usage() on failure. The file name and depth are then read from argument 3 on. Everything about the table sits behind VARDO_DEPTHS_HAS_TABLE, which comes from a __has_include check. That check exists because scripts/compare_search.sh compiles the same source against older commits. Each fresh Searcher is built with hashMegabytes when the table exists and with no arguments otherwise. Nothing passes a thread count, so the tool measures only single-threaded search.

The searcher now takes a second constructor argument for threads, and there is a vardo::ParseThreads that accepts 0 up to MAX_THREADS. I'll follow the same pattern as the table: a VARDO_DEPTHS_HAS_THREADS macro keyed on whether search/search_helper.h exists. When it does, I build Searcher(hashMegabytes, threads). Otherwise the code falls back to the existing two branches. A threaded searcher always has a table, so putting the threads branch first in the #if/#elif chain is sound. The threads variable is [[maybe_unused]], like hashMegabytes, so older builds compile cleanly.

The single "--hash at position 1" check can't take two options in any order. I'll replace it with a loop that keeps consuming pairs while an argument starts with "--" and is followed by another. Each known option is tried inside its own feature guard and continues on a good value. Anything else falls through to Usage(): an unknown option, a bad value, or an option the current build doesn't support. This keeps old builds strict. A "--threads" given to a binary built before threads existed is rejected instead of being taken for the file name. Repeating an option is harmless because the later value wins. A lone trailing "--hash" stops the loop, and the argc - first != 2 check then reports usage. Usage() should list "[--threads N] " only when the build supports it, mirroring how "[--hash MB] " is listed.

A thread count of 0 goes through to the searcher, which probably turns it into the machine's hardware concurrency. I'll document the default of 1 in the header comment. One thing still needs a look: the per-depth node count this tool prints. The bench now sums every thread with AllNodes(). If the depths tool reads only the main thread's nodes, multi-threaded runs will under-report, so I should check where its count comes from and whether it must follow.

A test should pin down several things. With no options, or with "--threads 1", the output is unchanged from today's output. "--hash 16 --threads 2" and "--threads 2 --hash 16" are both accepted. A negative, non-numeric or over-limit thread count, or an unknown "--" option, exits with status 2 and the usage line. The source should still compile against an older commit that lacks search/search_helper.h.